Moving a content folder onto a FAT32 USB stick is refused with "The destination drive does not have enough free space for the content folder." even when the stick has plenty of room. Downloads into a library on such a drive are refused for space too. The FAT32 driver in use reports a total and free size of 0, and we take that 0 as "full". A drive that reports no size at all should not block a move or download for space; a full write fails later anyway. A drive that does report its size must still be refused when the library does not fit.

Today `ContentFolderRules::judge` refuses a move to another volume whenever `facts.destinationFreeBytes < facts.currentSize`. `readFacts` fills `destinationFreeBytes` from `Talmo::getFreeSpace (destination)` alone. `ProductManager::checkFreeSpace` does the same for downloads and calls `sendNoSpaceError` when the free space is below what a product needs. Nothing checks whether the figure can be trusted. FAT32 served by fusefat from a device gives 0 for both total and free size, so every non-empty library looks too large for it.

The signal to use is a total size of 0, not a free size of 0. A real, full drive reports free 0 with a non-zero total, and it must still be refused. So `readFacts` records a `destinationSizeUnknown` fact from `Talmo::getTotalSpace (destination) == 0`. `judge` skips the space refusal when that fact is set, and `checkFreeSpace` lets the download go on under the same condition. Special-casing FAT32 by name would be the wrong cue: the file system's own figures are what matter, and another driver could behave the same way. Once the check is skipped, the only guard against running out of room is the write failing. The move or download has to report that failure then, and the download tests need to keep showing it does.

For the tests, the FUSE drive fixture needs a FAT32 format alongside FAT16 and exFAT. That means a `DriveFormat::fat32` value, `nameOf` returning "FAT32", and `mkfs.fat -F 32`. Mounting the image file directly would not resemble a plugged-in stick, and it might not register as a volume of its own. So FAT32 goes through a loop device found with `losetup --find --show`. It is mounted with `fsname=` set to the device, and the device is detached at once; it stays until the FUSE process lets go. The test asserts `sameVolume` is false so it cannot pass by accident through the same-volume path.

The new test follows the existing pattern: a `DISABLED_` child test runs through `runTestInPrivateMounts` in its own mount namespace, since the kernel may lack a driver. The parameterised parent runs it for FAT32 and exFAT with a 120000 ms limit. It passes a skip through when the drive cannot be mounted, and otherwise expects exit code 0, with the child's failures in its output.

The child builds a library larger than the drive using a sparse 1 GiB file made with `::truncate`; only its size is read, so nothing large is written. It mounts the drive under the sandbox and makes the destination folder there. It checks that `readFacts` gives `sameVolume` false, a `currentSize` of exactly 1 << 30, and `writable` true. Then it pins the split. On FAT32, `judge` returns `Action::move`. On exFAT, which reports its size and is presumably smaller than the library, it returns the exact refusal text. The exFAT case guards against the fix simply turning the space check off.

Alongside this, the download-onto-a-drive tests gain a FAT32 instance. They first load each product's details so that `totalLength` is known and the space check really runs. They also stop waiting as soon as an "error " event appears, and expect none, so a wrongful space refusal fails at once rather than timing out.